When a quantity dialog is open at the counter and a barcode is scanned into it, the digits should never count as a quantity. Two cases still need to be settled and pinned down. The first is a code the catalogue does not know, on either counter. The second is the second counter's per-line quantity dialog, opened by tapping a line.

In both cases the scan should be treated as a scan. Quantities should still be typed by hand. A barcode landing as a quantity of thousands corrupts the sale, and cashiers often scan while a prompt is open.

CounterPrompt already tells scanner input from hand input by the gap between keys, and it exposes that threshold as kScannerGapMs. The existing hand-typing test types its digits at kScannerGapMs + 20. That works, but it ties the test to the prompt's internal threshold. If the threshold moves, the "hand" pace moves with it, and the test stops checking that a real person's pace is accepted. I will fix the hand pace instead: a quick hand at about 90 ms per key, which is far slower than a scanner. I will name it kHandGapMs and use it in place of the derived value. If the prompt's threshold ever creeps above 90 ms, that test should fail, and that failure would be meaningful.

The first gap is an unknown code. The existing scan-refusal behaviour probably covers codes the catalogue knows, but an unknown code typed at scanner speed must not fall through and be read as a quantity. It should be refused by the quantity prompt and handled by the counter as a scan of an unknown product.

I want this pinned on both counters, so the test is data-driven on the `first` flag. I open a counter, pick the shirt twice so the quantity prompt appears, and scan an unknown 13-digit code. The prompt must stay visible with an empty field, and its message must contain the code. On the first counter, the "product does not exist" question must be asked exactly once, and I preset the answer to cancel through QuestionSeam. The cart stays at a single T-shirt.

The second gap is the second counter's lineQuantity dialog, reached through modifierqt on a line. With that dialog open, scanning the jean must add the jean to the cart as a normal scan. The dialog must stay open with its quantity field still empty and a message naming the jean. Hand keys afterwards must still work: typing 3 brings the T-shirt line to 3 and leaves the jean at 1. That last step matters because refusing the scan must not leave the dialog in a state where it rejects everything.

On the production side, I still need to check the CounterPrompt paths for the unknown-code message and the line-quantity dialog. I also need to check how each counter routes a refused scan back into its normal scan handling, including the first counter's question for unknown products. The tests rely on shownPrompt, scanKeys, handKeys, field(index) and message(index) as they exist now. Those accessors should be checked as well, to confirm they expose what the assertions read.